Backing up photos fails when the Backup folder sits on a different file system from the photos. Examples are a camera's FAT card, a network share, or a folder mounted apart. The copy gives up and nothing is backed up. On the same file system the copy works and keeps the photo's modification date. Copies across file systems should also succeed, produce identical bytes and keep that date. Backups to removable or mounted storage are a common case, and they should not depend on where the folder lives.

Today copyInKernel opens the source and destination and then loops on copy_file_range until the remaining byte count reaches zero. Any result of zero or less ends the loop and records the failure, taking errno or falling back to EIO. The kernel refuses that call in several cases: across file systems (EXDEV), where the file system does not support it (EOPNOTSUPP, EINVAL), and on older kernels (ENOSYS). Each of these ends the copy as a failure, even though plain read and write would work fine.

I don't want to drop copy_file_range. The comment records that the toolkit's own copy took three times as long. So I keep the kernel path first and, on just those four errno values, switch a flag and continue the same loop with a helper that reads up to `left` bytes into a stack buffer of 1 << 16 bytes and writes them all out. Each read and write is retried on EINTR. The helper returns what it wrote, or -1 with errno set, so the existing bookkeeping still applies. A zero read ends the loop with EIO just as before. Switching inside the loop keeps the partial-copy death hook ("copia-parcial") and the later cleanup and keepFileAttributes handling unchanged. Only the first kernel refusal triggers the switch, so real read or write errors from the fallback are still reported. The helper needs std::min, hence <algorithm>.

A test should mount a small tmpfs on Backup, which needs root, so it skips otherwise. It should run the tool and then check that the backup's bytes equal the original and that its modification date survived.